Columns that store serial dates but have a numeric or otherwise non-date declared type come back from queries as plain numbers, so reports show raw numbers instead of dates. Such columns should read as dates whatever their declared type. All statements of one command should also see the billing file in one consistent state.

Query::open currently takes the raw sqlite3 handle from connection().source().database(). It sets each result column's kind only from sqlite3_column_decltype through kindOfDeclaredType, so a column of serial dates declared as a number gets a numeric kind. The source now hands out snapshots, and a snapshot knows which table columns hold dates through holdsDates. So I open the query on connection().snapshot() and keep that shared_ptr alive in a local for the whole open. Holding it means a fresh read during stepping cannot free the database under the statement. Going through Connection also lets a SnapshotScope pin one snapshot for every query of a command.

For the kind, I use sqlite3_column_table_name and sqlite3_column_origin_name to trace each result column back to its base column. If that column is in the snapshot's date set, the kind is FieldKind::DateTime. Otherwise the declared type decides, as before. Expressions and aliases of computed values have no origin, and both names come back null then, so I guard against null and keep the declared-type path. These functions need SQLite built with column metadata; the build probably needs a check for that. A test should select a date column declared numeric, directly and through an alias, and expect DateTime. An expression over the same column should keep its declared kind.